An update download can be accepted as complete when its body came up short. The engine gives the file its full length from the start, so a short body leaves a hole that the size checks miss. A partial program must never replace the running one.

Today IsWholeNativeProgram trusts the size carried by the engine's finished event. It requires that size to be positive, to equal the announced total, and to match the file's size on disk, and it requires the file's start to be a native program. The file has its full length from the start, so its size on disk says nothing about how much was actually written. The event's size can equal the total even when the body stopped short. The engine's own count of bytes written, which DownloadMayReplaceProgram can get from GetDoneLength on the downloader, is what reveals the gap.

I'll treat the written count as the whole. It must be positive, equal the announced size, equal the reported size and equal the file size. This also rejects a count that runs over the total, as when bytes are counted twice. The argument list would grow to five loose values, so I'm grouping them into one struct. The test cases need a written column, with a short-body case and a double-counted case where written is 4096 below or above the whole.